When another process or a stale file-server session holds the append lock on an output file, appending blocks forever. This is true on local disks and on network shares, on Windows and elsewhere. A lock that is already held should make the attempt fail right away, so the caller can bound the wait instead of the process hanging.

On Windows, lockAppends asks LockFileEx for an exclusive lock on one byte far past any end the file will reach. It does not pass LOCKFILE_FAIL_IMMEDIATELY, so the call sleeps until the byte is free. On a share the server holds that lock. A stale session can keep it for as long as the server keeps the session, so the appender hangs with no way out. The flock path on other systems has the same shape: it loops on LOCK_EX and only retries on EINTR.

I make both attempts non-blocking. On Windows I add LOCKFILE_FAIL_IMMEDIATELY. I leave the existing fileFaultOf mapping in place, and I still need to check that it turns ERROR_LOCK_VIOLATION into an in-use fault rather than Other. On the other path, EWOULDBLOCK becomes FileFault::InUse, and EINTR still retries. The comment now says the lock is never waited for here and that appendLines bounds the wait. I still have to confirm that appendLines actually retries and gives up after a limit. A test should hold the lock from a second handle and check that lockAppends returns at once with an in-use fault.